Move generation sorts every candidate even though only the best `limit` playable moves are returned. It is called at every search node, so that full sort is wasted work. It should return the same top moves more cheaply, with a clear, deterministic order for equal scores.

Right now `generate_moves` fills `moves` and `scores` for all `n` candidates, calls `sort_moves` on the whole array, and then walks it, keeping playable moves until `count` reaches `limit`. When `limit` is small compared with `n`, most of that sort is thrown away. I want to replace it with an in-place selection inside the output loop. Each step scans the remaining tail for the best entry, ranked by higher score and then lower `Square`. It moves the current slot's move and score into the chosen slot, then tests the chosen move with `playable`. The loop stops once `limit` moves are taken or the candidates run out, so the cost grows with the number picked, not with a full sort of `n`.

The tie rule is now explicit. It may not match what `sort_moves` did before, so search order could change slightly; I should check that. I also need to check whether `sort_moves` still has other callers. A test should pin the exact output: the top playable moves in score-descending, Square-ascending order. It should cover unplayable moves mixed in, equal scores, and `limit` of at least `n`.